A refused session id comes back as a bare message string. Callers who want to act on what went wrong, such as telling a wrong-length input from a bad character, a wrong group count or a wrong group length, can only compare or pattern-match on the text. That is brittle and ties them to wording. parse_session_id should report a typed fault that carries a machine-readable kind alongside the same description it gives today. It should also offer a display form that reads "invalid session id: " followed by that description, in line with how other parsers in the project report errors.

Today fault_of builds a std::string describing why the text is no UUID, and parse_session_id passes that string out as its error. There are four distinct outcomes. The first is a character that is neither a hex digit nor a hyphen, reported with its byte offset; a multi-byte character is also reported as invalid. The second is a plain length fault, which applies when there are no hyphens and the text is unframed. The third is a group count other than five. The fourth is a group with the wrong length, and the final group is checked separately against the 12 digits it should have. Each outcome already sits on its own return path, so the kind is known at the point of return. It just gets lost in the string.

I am returning an IdentifierError from fault_of. It pairs a Kind (Character, Length, GroupCount, GroupLength) with the existing message text. I am not adding a separate enum alongside a string, and I am not parsing the string later. Keeping the message byte-for-byte unchanged means the documented wording in the header comment still holds. It also means anything that prints the fault sees the same text, except where a caller switches to display(), which should prefix "invalid session id: ". Other modules are moving to the same shape: toml has Error with a Kind, and the CBOR cursor has CodecError. So a struct with a kind and text fits the project's direction. The brace- and urn-framed forms keep their offset handling. A framed input with no hyphens still falls through to the group-count fault, not the length fault.

The header signature and its comment change to point at the new error header. Callers that treated the error as a string probably need a look: they now read .fault or call display(). The test should pin the kind, the exact fault text and the display string for every refusal case. That includes the empty input, the non-ASCII and control characters, and a braced form whose last group is short.